A copied range or sheet picture is kept as one single recorded drawing. For a long sheet, showing any part of it means replaying the whole sheet. Recorded pictures of long sheets should be split so they can be shown a portion of rows at a time. They must stay sharp at any scale, and work as before through the clipboard, the picture sink and rasterizing.

Today recordRange paints everything into one Recording (a QPicture): a white fill, then gridlines, fills, texts and borders for every cell, then the drawing objects clipped to the picture. The bounding rect is set to the whole picture. rasterize and previewBitmap take that QPicture, and so do the clipboard interface, the Picture class and the application's picture sink. Playing a QPicture walks all of its commands even when only a small area is wanted, so a long sheet costs its full length each time. My plan is to return a drawing that holds its overall size and a list of parts. Each part is a recording of up to rowsPerBand (200) rows of cells with its own extent, plus a final part for the drawing objects, which can span bands. That way a viewer can play only the band or two it needs. Cropping a single recording would not help, because the playback cost stays the same.

Edge cases: a band whose rows are all hidden has no height and is skipped. The last band may be short. The all-hidden error stays. CellPainter has to accept a first and last row. rasterize and previewBitmap must play every part. Clipboard, QtClipboard, MemoryClipboard, Picture (hasDrawing now checks for emptiness) and the sink signature all move to the new type. Tests should check that a sheet longer than one band gives several contiguous parts, and that rasterizing it matches a single-pass render.